The key-press-to-repaint benchmark only measures the board with no game record running. A real session records every command to the games database on the record's writer thread, so the number we report says nothing about whether recording costs the operator visible latency. Repainting must not wait on the record. I want the benchmark to report latency with the record off and with it on, under the same conditions, so the two can be compared directly. Presses should also come at a realistic pace, so the record has the chance to write between them as it would in a game.

Today the benchmark takes 2000 samples back to back. For each one it sends an Insert key press to the board window, spins the event loop until the home digit panel reports a paint, and records the elapsed microseconds. It resets the home score once the caption reaches 199, sends the release, and goes straight to the next press. No GameRecord exists, so the writer thread is never involved. The presses also follow each other with no pause, which no operator could manage and which leaves a writer no room to run between them.

I want two sample sets from one run. The obvious shape would be all "off" samples, then all "on" samples. But background load on the machine drifts, and that drift would show up as a difference between the two halves. So I'll alternate instead: 10 blocks, each of 100 presses with no record followed by 100 presses with a GameRecord started by startNew(). That still gives 1000 samples per side. I'll move the press loop into a lambda, measure(presses, samples), so both sides use exactly the same loop. After each press I'll add runFor(20), a 20 ms gap that lets the record's thread write while the board is idle, as it would in real use.

A few details need care. The RecordWriter lives outside the loop and writes to a games.sqlite in a QTemporaryDir, so nothing is left behind. Each block builds its own GameRecord on the stack. It has to end() the game and then call writer.flush(), so the next off-block doesn't pay for the previous on-block's writes. The GameRecord destructor now calls handOver(), and end() does too, so no settled command is left behind when the record goes away. The score reset at 199 still runs inside the on-blocks with GameCause::NewGame, so those reset events get recorded as well. Outside the measurement that is harmless, though it probably adds a little writer traffic.

The record side now queues each settled command and hands it to the writer from a low-priority posted event, after the board's repaint. The benchmark is what should show that this works: the on percentiles should sit close to the off ones. I'll print both through printPercentiles under labels that differ only in "record off" and "record on". The session tests now flush through the session rather than the writer, which probably also drains pending hand-overs. One of them also checks that the header carries the league, since startNew() now passes settings.League.